Our programs do not agree on where their settings files live. The window finds conf.ini through Qt's standard locations, the live tool finds live.conf through Qt's generic config location, and the standard-library config folder look-up has its own rules that differ from Qt's in places, for example when HOME is unset. Every program should read the same folders, the tools should not need Qt for this, and the result should match what the window reads today. The Windows, macOS and XDG rules should each be checkable on any build machine with a chosen environment.

Today StandardConfigFolders picks its rules with preprocessor branches on _WIN32 and __APPLE__ and reads the real process environment through a small Environment helper. On Windows it takes LOCALAPPDATA and PROGRAMDATA. On macOS it takes HOME/Library/Preferences. Everywhere else it takes XDG_CONFIG_HOME, or HOME/.config when that is unset, then splits XDG_CONFIG_DIRS on colons, falling back to /etc/xdg when the variable is unset or empty, and appends "vornel" to each folder. Only the host's branch is ever compiled, so the other two cannot be tested. Each test that wants different values also has to change the process environment.

The differences from Qt are small but real. When neither XDG_CONFIG_HOME nor HOME is set, the current code drops the user folder entirely. Qt still produces /.config, because an unset home is treated as the root folder. A list such as ":" in XDG_CONFIG_DIRS is also a problem: it is not empty, so the /etc/xdg fallback is skipped, and every entry is empty, so no system folder is kept at all. I want the user folder to always be present on XDG, built as HOME plus "/.config" even when HOME is empty. I want empty list entries dropped, and /etc/xdg used whenever nothing is left. One known difference stays: Qt 6.4 turns an empty entry into /vornel, and I keep dropping it.

To make every system testable, I separate the rules from the platform and from the process. The look-up will take the system as an enum value and take an environment reader, a callable from a variable name to a string, with empty meaning unset. A public function that wraps getenv serves as the real reader. StandardConfigFolders then becomes a one-liner that passes a compile-time constant for the host system and that reader. The splitting moves into its own helper, and a small lambda skips empty bases and appends the app folder, so all three systems share it. The enum, the reader type and the host constant belong in the config places header. The header probably also needs to pull in <string> once the source file stops including it.

A Qt-free look-up is now enough for the other callers. AppPlaces can fill its config folders from StandardConfigFolders instead of QStandardPaths::AppConfigLocation, converting each path through its generic UTF-16 form. The live tool's LiveConfigFolders and its QStandardPaths include can go. Its main should pass StandardConfigFolders to ParseLiveOptions, and the comments on configFolders and ParseLiveOptions should say where the folders now come from.

On macOS, an unset HOME yields no folder rather than a root-relative one, and on Windows each of the two variables is added only if set. Both keep their current behaviour. Other variables must not leak in: XDG_CONFIG_HOME means nothing on macOS, and HOME means nothing on Windows.

Tests should work from a table of system, environment map and expected generic-string folders. The XDG cases are all variables set, empty list entries dropped, defaults with only HOME set, and no HOME at all giving /.config/vornel and /etc/xdg/vornel. The Windows cases are both variables set, plus one without PROGRAMDATA. The macOS cases are one with an XDG variable present that must be ignored, and one without HOME that gives nothing. A UI test should also set real XDG variables and compare the cleaned result of StandardConfigFolders with QStandardPaths, restoring HOME afterwards, while avoiding empty list entries where we knowingly differ.